The memo window lacks the options and desktop integration it should have. It cannot start minimized or be set to run at login. Opening a .x or .crp file from the file manager does not launch it. There is no notification-area menu, and on desktops without a tray the Compress command has no home in the main menus. Help and About in the menu do nothing. Also, if something fails while the window is being set up, the error skips the program's normal error reporting. All of this should work, and each start should re-claim the .x and .crp file types.

Right now the constructor builds the menus, connects handlers and calls FormCreate directly. The last thing FormCreate does is hook Application->OnException to ApplicationEventsException, so nothing that throws inside FormCreate reaches that handler. That has not mattered so far, because FormCreate only sets up the compressor, clipboard, undo list and status bar. It will matter once startup writes to the store, because a failed registry write raises ERegistryException. So I am moving the OnException assignment into the constructor ahead of FormCreate and running FormCreate through Application->Guard. A startup failure then gets reported the same way as any other failure, instead of escaping the constructor. I am not wrapping only the new registry calls, because any part of FormCreate can fail and one guard around the whole thing is simpler.

FormCreate takes on three jobs. It reads the load-at-startup state, which lives in the Run key and maps to a desktop autostart entry. It reads the start-minimized flag. It registers both the "x" and "crp" file types against ParamStr(0). The minimize has one edge case: it should apply only when the program starts without a file argument. If ParamCount() is nonzero, the user opened a document and expects to see it. When it does minimize, Startgeminimalizeerd1 also has to show as checked so the menu agrees with what happened. Registering against ParamStr(0) depends on the application now putting its own full path first in Params instead of whatever argv[0] happened to be. Without that, the open command would point at a relative path.

In CreateMenus I am adding a File-menu Compress action, Compressieniveau1, just before Afdrukken1, for desktops that have no notification area. After that I build the tray. ConnectHandlers gains Help1 and Info2 and a separate group of option handlers. Tray behaviour probably also needs the application to stop quitting when its last window closes and to raise minimize and restore events. Both need checking alongside this work.

Tests should confirm several things. After one start, the classes entries for .x and .crp point at the program, with its default icon and a quoted "%1" open command. The desktop detects the content types and names the program as the default handler. An association held by another program gets replaced. A second window, created the way a fresh start creates one, reads the stored start-minimized and autostart options and minimizes only when it is given no arguments.